Temporary output files (".~name.<digits>.part") left behind when a process dies mid-write are never cleaned up. They pile up in output folders, and nothing can tell them apart from files another running instance is still writing. Hash files and archives are still written straight under their final names, and a move across volumes copies straight onto the target, so a crash can leave a partial file under a real output name. Every output should appear under its final name only when complete. Leftovers of dead processes should be removed when an instance first meets a folder, and files of live writers should stay untouched.

Today StagedOutputs::Stage only builds a name, ".~" plus up to kShownNameLength characters of the final name plus the process number and 64 random bits plus ".part", in the final name's own folder. Publish renames each temporary file with MoveFileW, trying conflict names on a taken name, and Discard calls DeleteFileW on each unpublished temporary file. Nothing marks a temporary file as belonging to a live writer. A folder full of ".part" files is therefore ambiguous. Deleting them all at startup would destroy the work of another instance sharing the folder. Checking whether the process number is alive fails because numbers are reused. So the leftovers stay forever. There is a second gap: DeleteFileW fails on a read-only file, and an unpacked entry can keep a read-only attribute, so even Discard can leave files behind.

My plan is to give each temporary file a sibling with the same base and ".lock", created new before the temporary file is written. The writing process holds a claim on it through platform::ClaimFile until the file is published or discarded. The claim probably ends with the process, which is exactly the liveness signal I need, with no reuse problem. A cleanup pass lists ".~*" in a folder and skips directories, reparse points and devices. It collects the distinct bases from both ".part" and ".lock" names, so a pair is handled once. For each base it tries the claim. A claim that fails for any reason other than ERROR_FILE_NOT_FOUND means someone holds it, this process included, so the pair stays. A missing reservation means a pre-reservation leftover or an already finished writer, so the ".part" goes. A claim that succeeds means the writer died, so both go. Deletion clears the read-only attribute when the plain delete fails. IsStagedOutputName must now accept ".lock" names too, so the listing never hands a reservation to an operation.

To make this reusable beyond StagedOutputs, I'll put it in a non-copyable StagedFile object that owns the path, the reservation and the claim, and discards on destruction. Because of that, StagedOutputs keeps its outputs through shared_ptr. Stage gains a staging folder, which may be another folder on the same file system. If the reservation cannot be created, I leave it empty and let the writer meet the fault when it creates the temporary file itself. Written checks that the temporary file exists, so LimitPermissions and Publish skip outputs not written this time. Shown skips empty temporary names.

The conflict-name loop moves into a shared function that takes a nextName callback, so the hash and archive operations can use it. The archive's callback may rewrite the temporary file for the new name. That function returns ERROR_FILE_EXISTS when a name is still taken and renaming is off or the attempts are spent, and returns any other rename error as it is. The local IsTaken and the hash operation's IsNameTaken give way to a shared IsNameTakenError, which still needs a look for where it lives.

Cross-volume moves get their own helper. It tries MoveFileExW without replacing. On ERROR_NOT_SAME_DEVICE it copies into a staged file, publishes it, and then deletes the source. If the source cannot be deleted, it removes the target again so the file is never in two places. The hash operation stops creating its file under the final name and instead writes into a temporary file created new. The archive class gets a Publish.

Tests should cover the following. A ".part" with no ".lock" is removed, and one whose reservation is claimed by a live holder stays. A ".lock" alone is removed but not reported. A read-only temporary file is discarded. Publish never replaces an existing target and applies conflict names up to the limit, returning ERROR_FILE_EXISTS after that. A cross-device move whose source cannot be deleted leaves no target behind.